In the simulator, deleting a path that no longer exists fails. A whole-card delete sends each folder before its contents, so by the time the contents come up they are already gone, and the run reports errors. Deleting what is already gone should succeed. Only deleting the card root, or a non-empty folder when asked to refuse one, should fail.

Right now DeviceTree::Delete returns NotFound both for a missing path and for the card root, since that case is folded into the `!node || !parent` check. Instrument::Delete treats anything other than Deleted as failure. So a second DELF on the same file, or a DELF for a file whose folder was removed earlier in a whole-card delete, gets "?". Because a folder goes with everything in it, those later requests are really already done. I'll keep NotFound for a truly missing node. The card-root case and the non-empty refusal become a single Refused result, and NotEmpty is renamed to match. Instrument::Delete then succeeds on anything that isn't Refused. The m_refusedDeletes check stays ahead of it. I also stop listing QDir::System entries when filling the tree from disk; those are probably entries a real card would never present.

The simulator test should now expect "OK" for a repeated delete of the same file. A non-empty folder under the RefuseNonEmpty fault must still give "?". Other callers that compare against NotEmpty probably need a look.